The rule for labelling every field of a record range lives inline in compareRecords. Fields before field 1 are never shown, so they are called by number, like "Field 0", and the window names follow. Other code that needs the same labels must copy that logic. The labels should have one shared definition that stays consistent wherever it is used.

Right now compareRecords builds labels.fields by hand. It loops from range.firstField up to, but not including, 1, pushing "Field " plus the number for each. Then it appends shape.fieldNames. That is a property of the shape, not of the merge. It depends only on range and fieldNames, so any other caller that wants per-field labels in file order would have to repeat the loop and could drift from it. I'm moving it onto RecordShape as a const member that returns the vector, with the comment about unshown fields going along with it. compareRecords then just assigns the result.

The behaviour must stay identical. If firstField is 1 or greater, there are no numbered labels at all. With firstField at 0 there is exactly one, "Field 0". The count should equal the numbered fields plus the fieldNames size, and nameField (1 - firstField) still indexes the first named label. A test should check the labels from a shape whose range starts before 1 and one that starts at 1.